Adapter failures currently come back only as English text, and the permission hint is printed straight to stderr from inside the backend. The program that opens the adapter should get a structured reason: the kind of failure and its numbers. It can then word the message in the operator's language and give its own access advice.

Today the MPSSE engine reports a missing synchronisation echo by putting an English sentence on the transport with SetErrorText. When it closes, it copies the transport's ErrorText into m_strClosedErrorText so that ErrorText still answers after the transport is gone. That string is all the caller can get. Elsewhere the transport is moving to an AdapterError record that holds a fault kind, the timeout and byte counts, and the library's text beside them. The engine has to follow. For the sync failure I build the record from the existing text and set kNoSyncAnswer, so a log still has the English words. On Close I keep the whole record in m_closedError, not just its text.

I keep SetErrorText for reasons that only have text; it maps to kLibrary, or to kNone when the text is empty. In the header, ErrorText and ClearErrorText become Error and ClearError. Every caller of the old names still needs to be checked and moved over. A test should check that a wrong echo leaves kNoSyncAnswer set, and that the fault and text are still there after Close.